The frame spends much of its GPU time painting pixels that are later covered. The sky is drawn in full and then mostly hidden by the scene. Opaque surfaces are shaded wherever they pass the depth test at draw time, so hidden ones still get shaded. Each car's shadow decal is laid over whole ground triangles, although its picture is clear outside a small square, so large areas are blended for nothing. Cut this wasted work without changing the final image. Also give a per-stage GPU timing breakdown, so the gain can be measured. The reference render must stay exactly as it is.

Today `Render` draws the sky first, at depths from its own far projection. It then walks the groups in key order, and every effect pass runs with whatever states the effect sets. An opaque pixel can therefore be shaded once per surface that reaches it. In `ProjectDecal`, every ground triangle under the car that faces up within the slope limit is emitted with all three corners. Their uv are computed from the decal's frame, so the blended shadow spreads across the whole triangle, even where the picture is transparent.

For the scene, I want a depth pre-pass before the sky. It draws the groups below `kRadialBlurKey` with colour writes off. The shading walk then draws those groups' opaque passes with depth writes off, and LESSEQUAL lets only the nearest surface through. A pass counts as opaque only from the states the effect leaves after `BeginPass`: no blending, z enabled and written, ZFUNC LESSEQUAL, colour writes non-zero. Anything else is skipped in the depth walk and drawn as before in the shading walk. Alpha test stays on in both walks, so the depth buffer holds only the pixels a pass keeps. The states I change are recorded and put back in a matching end-pass helper, which keeps the effect's own state handling intact. A `PassMode` on `DrawBatch` carries this: Plain, Depth or Shade. Draws in the depth walk do not add to `m_drawCalls` or `m_trianglesDrawn`, so the counters still describe the visible frame.

Sorting front to back is not an option, because key order carries meaning. Moving the sky to the end would also fail, since its depths come from a different projection. Instead I keep the sky first but squeeze the viewport to MinZ = MaxZ = 1. It then passes only where the depth pass left the clear value. It must write no depth, so the renderer reports that state through a getter that the sky code can check. Whatever inside the sky drawing reads that flag still needs a look. View transforms have to be set before the depth pass, and `DrawGroupDepth` sets camera and world transforms exactly as `DrawGroup` does, so the depths match. Groups at or past the radial blur key stay out of the depth pass and draw Plain, because the blur reads the frame before them. The reference render skips all of this.

For decals I clip each triangle to the picture's square, u and v from 0 to 1, with Sutherland-Hodgman. That is exact because u and v are affine in x and y. Points on a cut get snapped onto the edge they were cut at. A corner that is not finite drops the polygon. The result is fanned into triangles, and the 65535-vertex limit is checked against the whole fan before emitting it. The reference keeps whole triangles.

For measurement, scoped stage markers wrap the sky, the depth pass, bloom or radial blur, the fade, and present. Inside groups, each effect's stage is named from its key: 17 is terrain, 60 is car shadows, `kBloomKey` and above are the screen layer, effects whose name starts with "road.fx" are road, and everything else is objects. The name is only computed while stage timing is active, and the stages close their frame after present.

The tests should pin down the call order in both modes, meaning draws plus set-render-state for colour writes (168) and z-write (14). They should check that the sky sees a viewport at depth 1 with the flag set, and that the blended group and the group after the blur draw unchanged. For decals, the area seen from above over flat, sloped and half-ground poses should equal the picture's square, compared against the reference's whole-triangle areas.